Breakpoints set on map event or troop battle-event pages stay on their old page numbers when a page is inserted or deleted in the editor. They then point at the wrong page, or at a page that no longer exists. They should move with their pages, and deleted pages should lose theirs. Cancelling the editor should bring everything back as it was.

Breakpoints are stored as places made of map, event, page and line, or of troop, page and line, or of common event and line. When the event editor's NewPage, PastePage or DeletePage, or the troop editor's insertPage or DeletePage, calls Pages.Insert or Remove, the later pages are renumbered one up or one down. The breakpoint store knows nothing of this, so those breakpoints now sit on a neighbouring page. I want the store to shift the pages itself: on insert, every place of the same owner on that page or later moves one page up. On removal, places on the removed page are dropped and later ones move one page down. Matching is by owner only, so it needs a comparison that ignores the page, and common events never match because they have no pages. Both operations build a new list and go through Replace, so listeners still get notified.

The editors apply their work only when kept, so each page change first calls MarkBeforeEdits. A later DropScriptEdits then restores the places as they were before the first edit. The test should cover several things. An insert shifts pages of one map event and leaves other events, other maps, another troop and common events alone. A troop page removal drops only that troop's page. A removal after an insert renumbers correctly. UndoEdits returns exactly the original places.